The FTP layer's tests keep their own copies of small file helpers that already exist in shared form for the other test suites. Several of their checks also say again what another test already pins down. Some examples: the single-call download, the wrong-password text, the stop-mid-upload flag, the trimming of empty paths, a server that stops answering, and the parsing of server listing formats. Checking the listing under two time zones in one run repeats itself too. I want one shared set of file helpers, and FTP tests in which each check earns its place.

The FTP test file defines its own `escribir` and `leer`, opening with `WriteOnly | Truncate` and returning an empty array when a read fails. The shop test support has `leerArchivo` and `escribirArchivo` doing the same job, and `escribirArchivo` also creates the parent folder. I plan to move that pair next to the test FTP server support so that both suites reach it, then delete the local copies and call the shared ones everywhere: in `local`, in `remoto`, and in the direct writes into the server folder. That is also the moment to drop `ServidorFtpDePrueba::leer`, which does the same thing again but returns a QString. One difference needs care. The shared `escribirArchivo` in its new home just skips the write when the open fails, with no assertion, while the local helper reported the failing path. Any test whose setup write fails will then fail later, on a content comparison, instead of at the write. I accept that trade, but the messages will be less direct.

The listing check currently switches to UTC through `zonaHoraria`, reads the listing, and then lists again under `<-06>6` to see the same instant six hours earlier. The offset case alone proves the conversion, because 2000-01-01 00:00 UTC read as 36525.75 only comes out right if the local clock is applied. So I plan to set TZ to `<-06>6` once, inline, before the single listing, and expect 36525.75. The helper goes away. The note that ctest runs each test in its own process stays, because that is what makes it acceptable to change TZ at all.

The claim that a list handed out earlier stays intact still needs proof. I plan to move that check after the `*.pdf` listing, which leaves `Directory()` empty. At that point `lista->Count()` still being 3 shows that the earlier shared pointer was not cleared underneath. The second listing by name, the `*.csv` filter by full path, and the equality `Directory() == lista` then add nothing and can go. I also add one cheap assertion that is new: creating `/nueva` a second time fails.

In the upload test the refusal of other operations during a transfer is the part that matters. The stop through `setBlSigue` and its exact event sequence go, and a 600-byte file is enough to trigger the handler and then free the session. The comment above the test has to drop the blSigue sentence. The single-call download, the wrong-password message, the whole empty-path and trimming test, and the test where the server stops answering go too. The slow stalled-download test, `UnaDescargaDetenidaFalla`, still covers a server going silent. The `FormatoDeListado` and `cDirList` unit tests leave as well, and with them the include of `winapi/wininet_listing.h`.

Other suites move along with this. The publication test takes over the check that byte counts are grouped with the regional separator: it sets the default locale to de_DE for the send and expects dots, then restores the locale. The refused-login and missing-database cases fold into that same test, which means resetting `avance` and removing the local file between sends. The regional test then only needs numbers for es_ES and en_US, since dates are checked in the export file, and its `Label5` test goes away.

After this, the tests should still pin down that bytes arrive intact in both directions and that progress events come once per 255-byte chunk plus a final repeat. They should also show that a second create of an existing folder fails, that the listing time reflects the local zone, that an earlier list survives a later empty one, and that the session refuses a delete mid-upload with the exact 12110 text.